Several PropertyNode behaviours that game code relies on have no test coverage, so a regression in any of them would go unnoticed. When a node already holds an entry added with add() and a named child of the same name then arrives through addChild(), that entry should be replaced rather than kept beside the new one. The wide-string getter should return its fallback when the name is missing or names a child that is not a value. Keyword lookup should search only the first `count` words it is given. I want tests that pin down each of these.

The existing test for unnamed and duplicate children only looks at replacement among children that were themselves added with addChild(). It never checks the mixed case, where an entry comes in through the list-style add() and a named child with the same name follows. I will build a node with add("x") and add("y"), then call addChild with a new "x" holding 3. The count should stay at 2. The order should show "y" first and the new "x" second with the value 3, so the replacement removes the old entry and places the new one after the survivors rather than in the old slot. If the current implementation keeps both, or keeps the old position, the test will fail and I will need to look at addChild itself.

The fallback test already shows that getInt gives its default both for a missing name and for "child", which names a non-value entry. The wide-string getter should follow the same rule. I will add checks that getWString("child", u"fb") and getWString("missing", u"fb") both return u"fb". Those comparisons probably need the getter to return a string type that compares with a char16_t literal, and I will confirm that when I build.

The keyword test only ever passes a count of 3 with an array of exactly three words, so it cannot tell whether `count` really bounds the search. I will add a fourth word, "beyond", after the searched range and keep the existing calls at a count of 3. Then I set "far" to "beyond". With a count of 3 the lookup must give the default of -1, and with a count of 4 it must give index 3. A short comment will say that only the first `count` words are searched, since the extra array entry would otherwise look like a mistake.